Scenario loading has three gaps. Sections other than the description, environment, focus and ships blocks (camera, MFD, and any others a file carries) are thrown away on load, so anything that wants to read them or write them back into a saved scenario has nothing to work with. A line of any length is read whole, and a file may declare any number of vessels, so a damaged or hostile file can make the loader hold arbitrarily large amounts of data. Files with Windows line endings keep a stray carriage return on each line. The parser should keep those sections in file order, cap line length and vessel count, and report what it skips.

Today ParseScenario pulls lines with std::getline, trims them and runs a small state machine. Any unrecognised BEGIN_ block moves it into Section::Other, where every line is discarded until one that merely starts with END. The ships block takes as many entries as the file has, and a single line can be as long as the stream allows. The existing damaged-file test even asserts that a 100000-character ship name comes through intact. I want those lengths bounded and the discarded sections kept.

For line length I'll read through ReadBoundedLine with kMaxScenarioLineLength, which is 4096 according to the test I'm writing, rather than reading with getline and checking afterwards. Checking afterwards would still allocate the whole line. I'll count lines as I go, so that an over-long line can be reported with Report as "scenario line N is longer than … characters: skipped" and then skipped. The awkward case is a ship header that is too long. If I only dropped the header, the block's POS or STATUS lines would be read as headers of new ships. So when the overflow happens in Section::Ships I'll switch to a new SkippedShip state. That state follows the same END and END_SHIPS transitions as Ship but stores nothing. A carriage return left at the end of a line gets stripped before trimming.

The vessel cap, kMaxScenarioVessels, works the same way. Once out.ships reaches the limit, each further header sends the parser into SkippedShip. A flag makes sure the message, which names the line of the first vessel skipped, goes out only once rather than once per extra vessel.

For the other sections, a ScenarioSection records the name, taken from after BEGIN_ up to the first space or tab, plus the full header line, so that "BEGIN_MFD Left" keeps its argument. It also records whether the section came after END_SHIPS, which I track with an afterShips flag. I set that flag both at a normal END_SHIPS and when END_SHIPS closes a ship block a damaged file left open. A writer needs it to put sections back on the correct side of the ships. Non-blank lines inside the section are kept. The closing test becomes END_name or a bare END instead of any line starting with END, so lines such as an "END_…" key inside the block are no longer mistaken for the close. A bare "BEGIN_" with nothing after it is no longer treated as a section opener. FindSection does a lookup by name using Is. SectionText rebuilds a section with two-space indentation and an END_ line built from the name, which means a section closed by a bare END gets written back with END_name.

Elsewhere, the Simulator probably needs to copy file.sections into its own state so that saving can use them. The <sstream> include seems unused here, but I should confirm that before dropping it. Report and ReadBoundedLine come from messages.h and config_file.h.

The tests should cover several things. A name of exactly 4096 characters, counting ":Generic", must be read. A 4097-character body line must be dropped while its ship keeps its other lines. An over-long header must take its whole block with it while the next ship still loads. That run should produce exactly two messages, one of them naming line 3. For sections, order, names, header arguments, skipped blank lines, the afterShips flag, the SectionText round trip and case-insensitive lookup all need checks. With kMaxScenarioVessels + 2 vessels, the result should be exactly 10000 ships ending at V9999, with a single message.